A driver (the GTK one, for instance) keeps its own list of user actions and runs them whenever it chooses. That lets an OK that ends a modal dialog be followed at once by the next click or double click, before the dialog's loop has returned to the code that opened it. A second dialog can then open inside the first one's loop, or input can reach a window that the opener is still working on.

Queued user input should instead be taken in order, one action per loop step, and not while a dialog's loop is returning. A quit request made during a dialog should wait and then take effect rather than be lost.

Today DeliverOne takes a queued event, else a due update, and nothing more. The user's actions live in GtkDriver::actions and are run by RunActions, outside the core's loop stepping. So the core cannot hold input back while the innermost modal dialog is gone (modal_done set or window destroyed) and its loop has not yet unwound to the xvt_dlg_create_res caller. xvtp_reachable only skips dialogs that no longer exist, so the windows behind are reachable again too early. xvtp_request_quit during a modal dialog just answers false and forgets the request.

I want the core to own the input queue. xvtp_queue_input adds an action and DeliverOne takes one after events and updates, but not when ModalReturning holds. The driver's Queue forwards to it an action that marks the driver dirty once it has run. I could have made the driver check modal state itself, but each driver would then repeat that logic, so I keep it in the core. xvtp_reachable should also refuse input while ModalReturning. A quit requested during a modal dialog sets quitWaits. It is made once the modal stack is empty and dispatchDepth and destroyDepth are zero. Queued input is dropped on driver change and on xvtp_reset. Tests should queue a double click, OK, then another action, and check that "returned" is logged before the next action and that no dialog opens over another. A waiting quit should fire after the return.